The shared test helpers use PascalCase names (Await, FreeLoopbackPort, WithCrc, TakeMessages, PortNames::Publish, Errors::PortUnavailableMessage and others). That clashes with the project's lower camelCase convention for functions. Rename them to camelCase so the test code reads consistently with the rest of the codebase.

This test wraps each link call in Await, which takes a lambda receiving a Requester and returns an Outcome whose reply.status gets checked. Here that is a warm-up readHoldingRegisters expected to return 255, then either writeSingleRegister or readHoldingRegisters, depending on the write flag. Only the helper's spelling is wrong, not its behaviour. The helpers are being renamed to camelCase across the test suite (await, freeLoopbackPort, withCrc, takeMessages, quietOffscreenPlatform, PortNames::publish, Errors::portUnavailableMessage), so every call site has to follow in the same step or the build breaks.

I'm doing a straight rename rather than keeping PascalCase aliases. Aliases would leave two spellings in use and postpone the cleanup. In this file that means three Await calls become await, including both branches of the ternary. Nothing else changes: the lambdas, the script setup and the assertions on status, answers and sentReused stay as they are. The existing tests should pass unchanged, so compiling and running the suite is the check. Any remaining PascalCase call sites elsewhere still need a grep.